The code that shapes what screen readers say about layout controls is spread out. Part of it lives in the layout-building file: the naming rule for labels, buttons and frames, and the handler that announces the entry a drop-down list now shows. The rest lives in the accessibility code. The announcing is written inline inside the control factory. All of this should sit together with the rest of the accessibility handling, so that it is easier to find and review. What users hear must not change.

Right now the layout file defines SpeaksItsText and NameForScreenReaders next to IsLinkLabel. It also wires the drop-down list inline in MakeControl. There it connects currentTextChanged to a lambda that remembers the last shown text and raises a QAccessibleTextUpdateEvent from the old text to the new one. NameForScreenReaders already calls WithoutAccessKeys, which is in the accessibility code. So the pieces are split only by where they happened to be written first. I want a single place that decides how a control is spoken. I'll move both functions into the accessibility source unchanged. SpeaksItsText stays file-local there in the anonymous namespace. The combo-box wiring goes into a new SpeakShownEntry(QComboBox*), and MakeControl calls it right after setting the style sheet.

The accessibility source now needs Kind and ControlRow, so it has to include Layouts.h. The accessibility header probably needs declarations for NameForScreenReaders and SpeakShownEntry, plus a QComboBox forward declaration or include; I need to check that. The remaining callers of NameForScreenReaders in the layout file must still see it through that header. Behaviour has to stay identical. The lambda keeps its mutable `shown` starting empty, so the first change still reports going from empty to the new text. The connection keeps `list` as its context object, so it goes away with the list. A test should check that accessible names are unchanged for labels with captions, controls given a spoken name, and caption-less controls that fall back to their objectName. It should also check that changing a list's entry still emits a text-update event with the right old and new text.